When a firmware image is saved, the free-space check in the spill-family and Pioneer save paths does not size the overflow from the module tree that the save is actually writing. Instead, the count of files that no longer fit the main area is worked out from a second, separate read of the tree. In the spill-family path it may also use the firmware's own type rather than the type that path is working with. The check should count overflowing files from the same tree, and with the same type, that the save uses, so that it refuses or accepts a save consistently.

At present `CountBeyond(fw, type)` calls `ReadSaveTree(fw)` itself. It then walks the modules, adding each one's `Aligned(3)` size and `FileCount()`. For the first module where the data exceeds `Room(MhwStart, DirPos)`, or the file entries would run past `MainTableEnd(fw, type)`, it returns `tree.FilesFrom(k)`. If nothing overflows it returns 0. `SaveSpillFamily` and `SavePioneer` already hold a `tree` of their own, yet their space checks go through `CountFilesBeyondCapacity()`, which reads the tree a second time. That means the entry-table cost added to `t` or to `tree.Total(3)` comes from a different read than the data total it sits next to. It is also repeated work on every save that reaches this check.

There is a second mismatch in `SaveSpillFamily`. The member `CountFilesBeyondCapacity()` passes `FwType`, but that function has its own `type`, which it uses for the table layout. `MainTableEnd` picks `FileTableEnd` for type 9 and `FileTableListPos` otherwise. So if the family's `type` and `FwType` ever differ, the overflow count is measured against the wrong table end. I can't rule that out from this function alone, so I want the check to use the local `type`. For `SavePioneer`, `FwType` is what was used before and stays correct.

The fix is to have `CountBeyond` take the tree as a parameter and to move it above `SaveSpillFamily` so the save paths can call it directly with their own tree and type. The code suggests another route: keep the member call and cache the tree inside `TFirmware`. I'd rather not, because that adds state that can go stale between edits and a save, while passing the tree along is explicit. The two public entry points, `TFirmware::CountFilesBeyondCapacity()` and the free `CountFilesBeyondCapacity(int)`, have no tree at hand. They simply read one with `ReadSaveTree` at the call and hand it in, so their results don't change. The free function still returns 0 when there is no `CurrentFirmware`.

As for edge cases, when every module fits the count stays 0 and the check reduces to the plain data total. When the very first module already overflows, `FilesFrom(0)` should be every file. The per-entry cost `kFileEntryBytes` and the limit `Room(MhwStart, DirPos) + SecondRoom(...)` are unchanged, and so are the refusal calls, `RefuseNoFreeSpace()` in one path and `RefuseNoFreeSpace(UpperHexNumber(Mhw2End, 6))` in the other. I still need to check whether any other caller relies on `CountBeyond` being in the later spot inside the anonymous namespace. Nothing else should need to change.

A test should pin down a few things. A spill-family save whose modules just overflow the main area should be refused or accepted according to the same tree it writes. A type-9 family should use the file-table end, not the list position, when counting overflow. The public count functions should still give the same numbers as before for a loaded image, and 0 with no current firmware.